When a file that this process still has a handle on is removed and a new file is later created at the same path, the stale handle still counts against the new file. Sharing checks can then refuse a valid open, and the file can look held open. Only handles on the file currently at the path should count.

Today SharingConflict and HeldOpen walk M().handles and treat any File-kind handle whose file pointer equals the node as open on it. The trouble is that a handle keeps pointing at its node after that node is removed from its path. If the node's memory is reused, or the node stays alive as a pending-delete entry, a fresh file made at the same path can compare equal to that old pointer. A stale handle then blocks sharing on the new file or makes it look held open. Checking the pointer alone cannot tell "this exact file, still reachable at its path" apart from an orphaned one.

I'll add one small predicate, OpenOn, and use it in both loops. It keeps the kind and pointer test and also requires that Resolve(object.path, false).node is still the same node. That way both callers share one rule and cannot drift apart. Resolving on every handle costs more, but the handle table is probably small. I still need to check whether a rename updates object.path; if it doesn't, a renamed-but-open file would stop counting. A test should delete a file while a handle stays open, recreate it at the same path, and confirm that an exclusive open succeeds and the file is not reported as held open.